The host's file dialog only ever opens as an "open" dialog and never asks before replacing a file. Exporting to a file should bring up a real save dialog that confirms overwriting. Naming a new tape should also bring up a save dialog, but without that question, because its caller already refuses an existing name.

Today QtHost::AskFileName always sets the accept mode to AcceptOpen and always turns on DontConfirmOverwrite. It sets AnyFile so the name need not exist. The request carries nothing that says what the name is for, so every caller gets the same open-style dialog. My plan is to give the request a mode in the shared header with three cases: open, save, and save-new. It defaults to open, so existing callers behave as before. The Qt side then picks AcceptSave for both save cases. It drops DontConfirmOverwrite only for plain Save. SaveNew keeps it because that caller probably checks for and rejects an existing file itself, and a second prompt would be redundant.

The Host comment also needs to say that the dialog can be open or save. Callers that export, or that create a tape, still need a look to set the right mode. A test should run each save mode through the window thread, cancel the dialog, and check two things: the accept mode is AcceptSave, and overwrite confirmation is on for Save but off for SaveNew.